Callers that read a per-user file, such as a settings or labels JSON, have no cheap way to learn whether it has changed since they last read it. Their only option is to read the whole file again and compare the content. The aim is to capture a compact identity of the exact file version that was read, and to query that identity later without reading the file. A replaced file should then count as different even when its size is the same.

Today Dir::readFile opens the name relative to the directory descriptor, refuses links, directories and other non-regular files, fstats the open descriptor, and returns the bytes. The stat result is thrown away, so a caller cannot tie the content it holds to a particular file version. I want an optional out-parameter on readFile that fills a small state record from that same fstat: device, inode, size, and modification and change times in nanoseconds. Because the state comes from the descriptor that was read, it describes exactly that content. A separate lstat would race with a rename that lands between the two calls. The existing one-argument readFile can forward with nullptr, so current callers keep working.

For the cheap check I'll add statFile. It uses fstatat with AT_SYMLINK_NOFOLLOW, passes missing-file errors through as ENOENT, and refuses links with ELOOP. A directory gives EISDIR and any other non-regular file gives EINVAL, the same way readFile refuses them, so a caller sees the same errors from either path. Both functions share one stateOf helper so the fields can't drift apart. Equality compares every field. An atomic rewrite with the same length shows up through a new inode, and an in-place edit through size or ctime. The user-file layer needs matching readUserFile and statUserFile wrappers, with the directory walk pulled into one helper. Tests should pin that the stat after a read equals the state from the read, that a same-size rewrite compares unequal, and that a missing file, a link and ".." are refused.